In the Code toolbar, the button for RzToolButton13 (the send button with the drop-down menu) does not take its place in the row. The other controls line up left to right, but this button is not placed after RzToolButton14, and it may overlap other controls or not show where it should. It should sit at the right end of the Code toolbar, after RzToolButton14, and look like the other flat toolbar buttons. All three toolbars should be checked so that their controls stay in layout order, visible, and never drawn over one another.

In createCodeGroup, RzToolButton13 is set up in full: it gets the MenuButtonPopup mode, PopupMenu1 as its menu, a fixed width of 94, and it starts disabled. What it never gets is a call that puts it into the bar. Because of that, the toolbar's layout does not place it. It is most likely parented somewhere but not positioned, so it either sits at an origin over another control or is not laid out at all. It also keeps the raised frame of a plain QToolButton, while the bar's other buttons probably look flat. I still need to check how those are set up.

The fix is to call bar->addWidget(RzToolButton13) after its setup, so it lands last in the row after RzToolButton14. I also set autoRaise on it so it matches the look of a toolbar button. I could set a geometry by hand or move the button to another spot, but the rest of the group clearly relies on the bar's own layout, so adding it to the layout keeps it aligned when the bar resizes. The call goes after setEnabled(false), so the button is still disabled when it joins the bar. The serial-sender setup that follows does not depend on the button.

To pin this down I am adding a data-driven test, toolbarOrder. It has one row each for RzToolbar1, RzToolbar2 and RzToolbar3, and each row lists the object names in the order the layout should put them. For each name it finds the widget under the toolbar and checks that the widget exists and is visible. It maps the widget's top-left corner into the toolbar and checks that its left edge is not before the previous widget's right(). QRect::right() is left plus width minus one, so widgets that touch with no spacing still pass, and any overlap wider than one pixel fails. A widget that was never laid out would most likely fail either the visibility check or the order check. The failure message carries the widget name so it is clear which control is out of place.

Covering the Text and Display toolbars as well guards against the same mistake coming back there. The orders in those rows, such as RzToolButton9 before RzToolButton8, have to match how those groups actually add their widgets, so I should check them against the layout code.